The frame decoder trusts every duration in the edge list it receives. That list arrives from another thread as raw bytes, so it can hold values no real line produces: negative durations, or values near the 64-bit limit. Such values overflow the running sums or keep the per-cell loops busy for hours. Any such list should be rejected quickly as a bad frame. A genuinely long idle gap after the last frame, up to about a day with the engine off, must still decode.

Right now DecodeEdgeList copies the records into a local buffer and wraps them in a span. It then goes straight to TrimClosingPeriod and the header and character sums, with no check on the durations. A negative period paired with a larger one can still make the header sum exactly 15. Two INT64_MAX records overflow the sums outright. A huge closing period drives the cell loops for an absurdly long time. I could add overflow-checked arithmetic and loop caps at every place that sums or walks cells. But it is simpler to validate the whole list once, right after the copy and before TrimClosingPeriod, and return DecodeResult::Bad there. Once every duration is bounded, none of the later code can overflow or run long.

The bounds differ by position. No period inside a frame can be longer than a whole frame, so every record except the last is capped at kFrameBitTimes, which probably comes from the frame cutter's header. The closing period also holds the idle line after the frame, which can last while the engine is off, so it gets a limit of a day of bit times. All durations must also be non-negative.

The tests should cover a negative record that keeps every sum exact, a closing period of 2^36, a -2^36 and 2^36 + 15 header pair, sums past INT64_MAX, and an inner low period longer than a frame. Each must come back Bad in under a second. The long-gap test should widen to 64-bit gaps and include one whose closing period reaches the day limit, and that case must still decode character 12.